The matrix window does not end its runs the way the other analysis windows now do. After an inversion the progress bar is pushed to its end, although only the power operation should fill it. The inverse should leave the bar at the last pivot step it reached. A stopped inversion should keep the previous result and play no tone. A floating-point fault raised while reading or formatting values should fail the run at the right place, not be quietly cleared. Results should be shown, and completion signalled, through the same path as the other windows.

Right now `TMatrice::Analisi_IMGClick` resets `Ferma` by hand. `invertShowingProgress` calls `finishProgress()` once `invert` returns, so the bar always ends full. `showMatrix` calls `fp::check()`, swaps the new grid into `Tabella_TXT` and resets the current cell, and the click handler then plays the completion tone itself. Both `readMatrix` and `showMatrix` start with `fp::clear()`. That wipes any fault still pending from earlier work, which I think is how a fault can be dropped instead of reported. The occurrence and filter windows are moving to `beginRun()` and `showResults(...)`, so the matrix window should use the same entry and exit points. Otherwise it keeps its own copy of that logic.

My plan is to start the run with `beginRun()`. `readMatrix` gets an `fp::Section` whose `check()` runs after each cell, so an overflow during rounding fails at that cell and nothing pending is thrown away. `invertShowingProgress` just returns what `invert` returns and leaves the bar where the last pivot step set it. `raiseShowingProgress` stays as it is, so the power still fills the bar. `showMatrix` builds the grid and hands it to `showResults`. I expect `showResults` to do the fault check, the swap, the cursor reset and the completion tone, but I still need to confirm that against its definition. If it does, the explicit `playCompletion()` in the click handler has to go, or the tone would play twice.

The edge cases are a stop part-way through an inversion, a failure after a successful earlier run, and a fault left pending from before the kernels start. The tests should check three things. First, on a 12×12 upper-bidiagonal matrix the bar is sampled at 0, 5 and 10, and it ends at 10 with its maximum at n−1. Second, the inverse's first row reads 0.5, −0.25 and −0.0625 in the expected cells. Third, pressing Ferma part-way through leaves the previous 2×2 inverse untouched and no tone plays. The shared window fixture can replace the hand-built application setup.